The summary-cache benchmark only measures mailboxes whose messages carry bare headers of roughly 550 bytes. Real mail from a large provider carries relay lines, ARC and DKIM signatures, authentication results and list headers, which make headers about five times larger. Because of this, the benchmark's figures may flatter the cache. That covers the bytes the server sends, the wall time through a delayed link, Dovecot's CPU time and the per-message memory of `quillonv-cli watch --count 2`. I want every figure reported for both bare headers and headers as delivered today, each checked against the same targets, so we know the cache holds up on realistic mail.

Today the benchmark sets up three fixed mailboxes: `kLarge` with 10,000 messages, `kHuge` with 20,000 and `kEmpty` with none. Every message is built from `HeaderOf(n)` plus a short body. `main` runs a first session on the two non-empty mailboxes so Dovecot moves messages to cur/ and builds its indexes. It then runs two checks through the 2 ms delay proxy and two on loopback against `kLarge`. Last, it takes the minimum of two peak-RSS runs of `watch --count 2` on `kHuge` and on `kEmpty`, and prints shares, speed-ups and bytes per message against the targets. All of this is inline in `main` and tied to one header shape.

The gap is that `HeaderOf` is the only shape exercised. The targets are the 0.03 byte share, the 10× speed-up, the 0.2 CPU share and 3072 bytes per message. The ratios may shift once each header is around 2.7 KB, and the memory target is the most exposed to that. A companion helper, `DeliveredHeaderOf`, is available next to `HeaderOf`. It prepends Delivered-To, Received, ARC, SPF, DKIM and List-Unsubscribe lines, with folded 344-character signatures, to the bare header.

I could copy the measuring block in `main` a second time, but that would duplicate a page of figures and prints. Instead I pull the measuring and printing into one function, `MeasureAndPrint`. It takes a label, a checked mailbox, a watched mailbox and the empty mailbox, plus the server, the proxy, the launcher and the scratch folder. It then prints an indented block per kind under one shared heading. To let the mailbox say how its messages are built, `Mailbox` gains a function-pointer field `header`, and `user` becomes a `std::string`. The `constexpr` instances go away in favour of local consts in `main`, with two named counts, `kChecked` and `kWatched`, for the sizes. That yields five users: bare, bare-watched, delivered, delivered-watched and empty. The empty mailbox stays a single shared baseline, since its shape does not matter.

Some details need care. `MasterPid` moves inside the function, and I still need to check that calling it twice yields the same master. The log folder is now made per call with `create_directories`, so the second call must not throw because the folder already exists. The warm-up checks now receive `scratch` rather than the log folder as their log location, because that folder is only created later inside the function. The watch lambda builds the full command per mailbox and keeps the min-of-two approach. Each first check still serves as the baseline of its second, within the same call, so the per-kind comparisons stay paired.

The header comment at the top needs a sentence saying every figure now comes for bare headers and for headers as delivered today, which are about five times larger. The two labels passed in carry the approximate sizes, about 550 bytes and about 2.7 KB. I should confirm those against what the two helpers actually produce.

To verify, a run should print two blocks with the same four measurements and met/MISSED verdicts. The delivered block's first-check byte count should be roughly five times the bare one. The bytes-per-message figure for delivered headers is the one to watch against 3072, since that target now has to hold with larger headers cached. Setup time also roughly doubles with 60,000 messages, which is acceptable for a benchmark.